Commands that run an outside program from a scratch directory break when the user names the program with a relative path. Once the command has changed directories, that path no longer points at the program. There is also no shared way to give each run its own temporary directory that is cleaned up afterwards. When the program cannot be found, users get no clear message saying what was tried or which option to set.

Right now the subprocess helpers can run a command through system() or a new shell and cat files to the display. None of them works out where a program actually lives. A command that changes into another directory before running its program word is stuck: a relative word containing "/" resolves against the wrong directory. A bare name is fine because the shell searches PATH. So I want findProgram to mimic the shell's lookup. A word containing "/" is taken as given when it starts with "/", or else joined to the current directory spec. A bare name is searched along PATH, where an empty entry means the current directory, and the search falls back to a default list when PATH is unset. A match has to be a regular file that is executable.

resolveProgramCommand then only rewrites words containing "/", making them absolute and shell-quoted. It keeps bare names so PATH still decides at run time, and it tries the alternatives in order. On failure it reports every name tried and tells the user the command's option that names the program. ScratchDirectory wraps makeTempDirectory and removeDirectory with RAII, plus a keep switch for debugging. It is non-copyable so the directory is not removed twice. The callers in the commands still need wiring. Tests should cover: a relative path resolved from the current directory, a missing program with its error text, an alternative being chosen, an empty PATH entry, and the scratch directory being removed unless kept.